The environments and bulk-paste headers use record types such as Variable, and app-state types such as WorkspaceData, without naming the namespace they live in. They should name their namespaces explicitly so the record and app-state types can sit in their own namespaces. Builds must keep working and behaviour must not change.

Today the bulk-paste header declares pastedToVariables and applyBulkPaste in vexlo::core::environments with bare std::vector<Variable>. Lookup reaches Variable only because the name is visible from an enclosing namespace. Once the record types move into a records namespace and the app-state classes into app_state, that bare name probably stops resolving. So each use becomes records::Variable. I prefer that over a using-declaration in the header, because a using-declaration would leak into every includer and hide where the type comes from.

The same qualification has to go into the matching definitions. That includes records::newId() in pastedToVariables and the lambdas and loop variables in applyBulkPaste. It also covers the secret-value helpers and VariableLists, which use records::Environment and records::Collection. In VariablesStore, the forward declarations for FrameState, ToastList and WorkspaceData need an app_state namespace.

Semantics don't change. Replace still takes the pasted list. Merge still matches keys case-insensitively, keeps id and secrecy, and drops rows with a blank key and blank value. Existing tests should compile as they are once they use qualified names, and they should pin down exactly that merge behaviour. Other includers that still say plain Variable need a look.